The TV-out setup dialog fills its font list straight from Qt's families. When a family is installed from two foundries, Qt lists it as "Family [Foundry]", so the list can show a name twice with foundry suffixes, and that suffixed name would be stored. The recorder knows fonts only by their plain family name. Each family should be offered once, under its plain name.

Right now OnInitDialog hands QFontDatabase::families() to fontCombo unchanged. When two foundries ship the same family, Qt returns one entry per foundry, each with " [Foundry]" added to the name. The user then sees near-duplicates, and whichever one they pick is probably saved with the bracket text, a name the recorder won't recognise. I'll put a small helper in the anonymous namespace. It strips a trailing " [...]" and only when the name ends in ']' and the " [" comes after position 0. It then skips names it has already seen and keeps the platform's order, and because of the ']' check an ordinary family that merely contains brackets elsewhere in its name is left alone. The size list and SelectListDefaults, including the "MS Sans Serif" default, stay as they are.

The existing test checks that the combo matches QFontDatabase::families() exactly. That check no longer holds once names are merged, so it has to go. The new test should make a real second foundry, for example by loading a system TrueType font with a changed OS/2 vendor mark. It should then check that the family shows up once, with no bracket, and that it is stored by its plain name.